The data table pane in the main window keeps its own copy of every measured row on top of the core's data table, so a week-long run holds the whole table twice and the pane's copy is a rich text document that gets heavier with every row. The pane should show the core's table directly, with no copy of its own. It should still let the operator scroll freely while rows arrive, jump to the last line on request, select whole lines, copy them, and select all. It must stay correct when the table is emptied or refilled.

Today MemoData is a TMemo. The window's DataTableAppended hands each batch of new lines to MemoData->AppendLines, and DataTableCleared calls clear() on it. Meanwhile the core keeps the same rows in its TDataTable, as a QStringList, to write data log files. Every row therefore lives twice: once as QStrings in the core and once inside the widget's text document. A long run grows both. The tests that check the table read it back through toPlainText and split on newlines, which also depends on that second copy.

I will give the pane no document at all. It becomes a view over the core's table. The window points it at fCore->MemoData() right after the core is built, and points it at nothing in the destructor before the core is reset. The notifications then only tell the view that the table changed (Appended, Cleared), and the view paints the visible lines straight from the table. Once the pane reads lines on demand, the table no longer needs to hold QStrings for the view's sake. I will store it once, in its file form: UTF-8 text with CR LF after each line, plus a list of where each line starts. Line() and Lines() then return values built from those bytes instead of references, and FileText becomes a copy of the text or of its tail. A lighter plain-text widget would look simpler, but it would still be a second copy, which is exactly the problem.

The view has to cover what the memo gave for free. It needs vertical and horizontal scrollbars sized from the line count and the widest line. Rows arriving must not move the reader, except when ScrollToLastLine is called. Selection works on whole lines: a click selects one, a shift-click extends the range, and Copy and SelectAll behave as expected. The tricky case is the table being cleared and refilled before the view hears of it. Counting lines alone cannot tell a new table from the old one, so the view should compare the table's Generation(). Seeing a new generation, it drops its selection and shows what the table now holds. Painting an empty table must read nothing.

Other code moves with this. The layout creates the new view instead of a TMemo for MemoData. The handlers in the window change as described. The tests that used toPlainText switch to ShownLines(). The soak benchmark stops including Memos.h.

In the long-run test I want to pin down several things. An unsourced-then-sourced empty view shows zero lines. Two hundred lines containing a non-ASCII character and padded wider than the pane come back exactly, which checks the UTF-8 round trip and gives a horizontal scrollbar. The first visible line stays at 50 when another row is appended, and it reaches the scrollbar maximum after ScrollToLastLine. A click plus a shift-click selects three whole lines, and copying puts them on the clipboard joined by newlines with a trailing one. SelectAll selects all 201 lines. A clear followed by a refill before notification shows only the new line and empties the selection. Finally, after Cleared the view shows zero lines, and a repaint of the empty view goes through.